Exporting the answers to PDF in the older style can take enormous memory and time when the answers contain pasted pictures. Pasted HTML can name many distinct pictures, for example data: URLs of very large PNGs, and each is decoded whole before the page is laid out. The answer editor has the same problem. The answers PDF should keep each picture only at the size it is actually printed at, and should cap the total memory pictures take. A picture that does not fit should show the refusal mark rather than stall or exhaust the machine.

Today exportAnswer builds an AnswerDocument, a QTextDocument whose loadResource sends every name through platform::documentResource, the picture door, and falls back to Qt's loader. The door rejects files that are not whole PNG, JPEG or BMP within its size limits. But a picture that passes is decoded at full resolution. fitPictures then calls shownSize, which reads the full QImage through document.resource just to learn its natural size whenever a width or height is missing. So every picture missing a side is decoded whole, once to measure it and again when printing, and nothing bounds the sum. Many pictures that each sit within the door's limit can still add up to gigabytes.

The answer editor, AnswerTextArea, has its own loadResource override with the same weakness. So I want one document type that both can use rather than two overrides. That type is platform::PictureDocument. It tracks every occurrence of a picture in the document and works out the drawn size: the given sides, a missing side from the declared size with the aspect kept, times a pixel ratio, never above the declared size. It then reads the picture through the door at that size. The kept pictures share a budget of 256 MB by default, and a picture that would exceed it gets the refusal mark. This is better than tightening the door's per-picture limit, because the problem is the count of pictures and their printed size, not any single file.

In this file, AnswerDocument goes away and the export uses PictureDocument. Its pixel ratio is printer.resolution() / 96.0, so pictures are kept at print density rather than screen density. shownSize changes as well. It takes the given sides from platform::givenSize and returns them when both are present. Otherwise it asks platform::documentPictureSize for the size the picture's header declares and applies platform::laidOutSize. Measuring then decodes nothing, which matters because fitPictures runs before anything is drawn, and a full decode at that point would defeat the budget. An empty declared size still yields an empty QSizeF, and fitPictures then leaves that picture alone, the same as an unreadable picture before. The comment that mentions reading as QImage on a worker thread no longer applies, since no image is read here. Whether documentPictureSize is fine off the GUI thread still needs a look. I also need QUrl and the new header included.

Some edge cases need care. A picture given only a height keeps the declared aspect. A picture named several times at different sizes is kept at the largest. A fitPictures width change happens after setHtml, and contentsChanged marks the occurrences stale, so the later draw uses the narrowed width.

Tests should pin down a few things. shownSize, through fitPictures, must shrink an over-wide picture given no size without decoding it. The print-time decode must be at the laid-out size times the printer ratio. Many large data: pictures must stay under the budget, with the excess drawn as the refusal mark. A file the door rejects must still show the grey square.